At present, what the clipboard and Recycle Bin steps report as removed is worked out by comparing a count taken before the step with one taken after it. These two steps should instead say for themselves what they emptied. The clipboard step should report the kind of content it cleared, text or something else, and only when emptying actually succeeded. The Recycle Bin step should report how many items and bytes left the bins. An already-empty clipboard or bin should count nothing.

CleanClipboard opens the clipboard, calls EmptyClipboard, and discards its result. EmptyRecycleBin calls SHEmptyRecycleBinW, and the shell tells it only whether that succeeded. The removed figures for both come from the before/after subtraction in Removed(). The job is moving to per-step tallies, with Removed giving way to FromRemoved over RemovedCounts, so these two cleaners have to add their own entries to the tally. The scan's clipboard and bin queries already know how to read what is there. I am lifting them into this file as ClipboardHolds and QueryRecycleBin, so the scan and the cleaner ask the same way.

For the clipboard, I read what it holds without opening it, before calling EmptyClipboard, and tally that only if EmptyClipboard succeeds. An empty clipboard is held as None, so it counts nothing. For the bin, the shell cannot say what it removed, so I query before and after the empty and tally the difference. Each difference is floored at zero in case something lands in the bin meanwhile. If the first query fails, I tally nothing rather than guess. If only the second fails, falling back to the before figures gives a difference of zero. That under-reports rather than overclaims. Emptying an empty bin returns an error, which stays unreported, and its difference is zero anyway.

The header needs the new declarations and the removed_tally include. The scan file switches to the shared helpers. The tests should pin down four things: clearing text tallies Text and a second clean tallies None; a full bin tallies exactly its items and bytes as recycled and bytes; and a second empty tallies nothing.